Every request to the embedded HTTP daemon locks the start-up gate mutex, even long after start-up has finished and the gate can never close again. Every connection thread contends on that lock for no reason. The gate should still hold back requests that arrive before all handlers are registered, but once it is open, requests should pass without touching the mutex. File uploads also log poorly today. When a file field starts, the log should show how many bytes came in that call. Each later chunk of the same field should also be logged with its size, so a large upload can be followed in the log.

Today `wait_for_gate` always takes `gate_mutex` and calls `wait_for` on `gate_opened` with a predicate that reads a plain `bool gate_open`. The gate only ever goes from closed to open, so after start-up every request pays for that lock. With one thread per connection, that is a point where all of them serialize. I want a fast path: check the flag first and return true at once if it is set, and fall back to the mutex and condition variable only while the gate is still closed.

Reading the flag outside the lock means it cannot stay a plain bool. Otherwise it is a data race with the writer that opens the gate. I make it `std::atomic<bool>` and load it with acquire ordering in the fast path. Handlers are registered before the gate opens, so the acquire load pairs with whatever store opens the gate, and a thread that sees the gate open also sees those registrations. I still need to check the opening side. It probably sets the flag under the mutex and then notifies. That keeps the slow path free of lost wake-ups, and a plain store on an atomic defaults to seq_cst, which is strong enough. The predicate inside `wait_for` now loads the atomic as well. Using a one-shot latch would not fit, because the 60-second `kStartUpWait` timeout has to stay.

For uploads, `http_post_iterator` calls `start_upload` when a file field has no matching item yet. Later chunks of the same field go straight to `write` with nothing logged. I pass `size` into `start_upload` so its existing log line can report the first chunk's bytes. In the iterator I record whether the item already existed and log the "continue collecting" line only in that case. The later-chunk line must come after the early return for a missing upload, a closed fd or a zero size. Only there is `upload_path` certain to be set on an item that has an upload. Zero-length later chunks then stay silent.

A test should have a request arrive before the gate opens and show that it waits and then proceeds. A request after opening should pass without waiting. A multipart upload split over several chunks should produce one "start" log line and then "continue" lines whose sizes add up to the file size. The written file should also be unchanged.